Right-clicking the graph opens a popup that only offers the five graph kinds. None of them is checked, so the user cannot tell which graph is being drawn. The popup also offers nothing else. The user cannot copy the graph, hide it, reach the graph options or change the colours from it, though the text popup offers comparable items. The graph popup should mark the current kind with a check. After the kinds it should offer copy, hide, graph options and colours. Hiding the graph should turn the show-graph option off.

Today the GraphPanel constructor adds five plain actions to popup_, one per kind, each calling ChooseKind. These actions have no object names and are not checkable, so nothing reflects opt::GraphKind. There is also no command for hiding the graph. I will make each kind item checkable and give it an object name, using the names PopupGrapheAires through PopupGrapheActeurs. I will refresh the checks on aboutToShow, not when the kind changes, because the option can change from the toolbar buttons or elsewhere. Reading it at the moment the popup shows is the simplest thing that is always right. In that refresh I will index only the first five actions, because the window appends more items after them.

The extra items belong to the main window's command table, so the panel does not own them. TVekEditForm will register PopupImageGrapheCacher, and InstallGraphViews will append a separator plus CopyGraphDsClipBrd, the hide command, MenuGraphe and MenuCouleurs to panel->Popup(). Each of these is added only if Command() finds it, so a missing command is skipped rather than crashing. The hide handler sets ViewState.GraphShown to false, stores 0 in opt::ShowGraph and redraws the panel, mirroring the existing MenuAfficherGraphe handler.

The test will find the panel's QMenu, set GraphKind to 2 and emit aboutToShow. It will then check the full ordered list of object names, skipping the separator, with only the star item marked as checked. After that it will show the graph through MenuAfficherGraphe, confirm the hide command is enabled, trigger it, and expect both GraphShown and the ShowGraph switch to be false. The test needs a QMenu include.